When I use "Guardar como…" on a chart, the dialog proposes a file in whatever folder the program happened to be started from. It ignores the working directory chosen in the main window, and it forgets where I saved the previous chart. Every save then means navigating by hand to the right folder again.

The dialog should first propose the current working directory. After a successful save, it should propose the folder I last saved to. If the working directory changes, the proposal should follow it. The suggested file name itself should stay as it is now.

Right now `guardarGraficoComo` fills the file field with `QDir::current().filePath(nombrePropuesto(vista) + ".png")`. The proposal is therefore tied to the process's current directory. That directory has nothing to do with the working directory `TForm1` keeps in `directorio_`, and nothing records where the last save went. The function only receives the chart view and a parent widget, so it has no direct knowledge of the main window's directory.

Instead of passing the directory through a new parameter at every call site, I'll keep the proposed folder as a dynamic property on the parent's top-level window, under a named constant `kPropiedadCarpeta` declared in the header. `TForm1` sets that property in its constructor and again in `usarDirectorio`, so the property tracks the working directory. After a save that returns an empty error, the dialog overwrites the property with `QFileInfo(destino).absolutePath()`. A failed save or a cancel leaves it alone. Storing the folder on `padre->window()` rather than on `padre` means charts inside nested widgets still share the main window's folder. If there is no parent, or the property is empty, I fall back to `QDir::currentPath()`, which keeps the old behaviour for callers without a window. One consequence is that changing the working directory later resets the proposal to that directory, which seems right.

The test constructs a `TForm1` on a temporary directory and takes chart "Chart14". It drives the dialog with a `QTimer::singleShot`, finding the dialog by the object name "DialogoGuardarGrafico" and its field by "ArchivoGrafico". It reads the proposal, then either cancels or accepts with a new path. It should pin down these steps:
- the first proposal is in the working directory;
- a cancel doesn't move the proposal;
- a save to another temporary folder actually writes the file;
- the next proposal is in that other folder with the usual suggested name.